Lua code submitted from the overlay runs at the wrong moment: it can fire from a thread other than the game's, or never run at all while game logic is paused. It should instead run on the game's own Lua thread at a point where the game is between script calls, including while paused. Code queued for a Lua state that has ended should be thrown away, never run against a newer state.

Today hookedGetglobal only marks the Lua window as available under g_stateMutex and then forwards to g_rudiVeruvLua.getglobal. Nothing drains pending code on the game's thread. The game reads globals between its script calls, and it keeps doing so while its logic is paused. That makes this hook a reliable point where the game thread is not inside a script. So before forwarding, I drain queued chunks there with runQueuedLuaCode(L), provided from the new lua_chunk_queue header. I prefer this over a hook tied to a logic tick, which probably goes quiet during a pause. It is also better than running code straight from the overlay thread, which would touch the state concurrently with the game.

The queue is keyed by LuaState pointer, so lifetime matters. forgetLuaState has to call dropQueuedLuaCode(L) once the pointer is cleared. onLuaStateReady also drops, because a new state can reuse the address of one that has ended. Without that, stale chunks would run against it. Tests in the new luaThreadScenarios suite should pin down three things. Queued code runs on the game thread, including while paused. It is dropped when its state ends. It is not carried over to a new state at the same address.